The UTF-8 decoder accepts overlong three- and four-byte sequences and surrogate code points. For example, E0 80 80 decodes as NUL and becomes a keystroke the bytes never honestly encode. Such sequences should be dropped like any other malformed input, and typing should continue with the next character.

Right now decode_character reads the lead byte, checks each following byte with is_continuation, and builds the code point from the low six bits of each. It then passes the result to console::unicode_to_cp850. If that mapping has no answer, the character is dropped. Nothing checks that the sequence is the shortest encoding of the value, so E0 80 80 turns into NUL, and F0 80 83 B6 turns into the same value as a short umlaut. Surrogates in the range D800–DFFF also go through to the mapping, and I would rather not rely on it to reject them.

I'll check the assembled code point against the length right after the continuation loop and drop all `length` bytes when the check fails. A three-byte form needs at least 0x800. A four-byte form needs 0x10000 through 0x10FFFF. Surrogates are refused at any length. Two-byte overlongs are probably already turned away by the lead-byte check, but that is worth a quick look. Rejecting E0/F0 second-byte ranges up front would also work, but a check on the value is easier to read. The tests should show that overlong NUL, an overlong four-byte umlaut and a surrogate each disappear while the following 'a' still comes through.